The headless runner and the Linux draw-into-window path each work out for themselves which millisecond clock a run uses, and the headless runner also picks its seed inline. I want one shared rule for seed and timer so both paths always behave the same.

Today runHeadless computes the seed inline from options.seed, falling back to std::time. It then builds both a SteppedTimer (clockStartMs, frameMs or 0) and a SteadyTimer, and binds a MillisecondTimer reference to whichever one options.frameMs selects. The Linux window path uses a separate LiveTimer from live_run.h for the same job, so the rule is probably duplicated. The pick-one-of-two-locals trick cannot be returned from a helper, so I'll wrap it in a timer class, OptionsTimer, that owns both clocks and dispatches readMs on a flag set from frameMs.has_value(). I prefer that to a heap-allocated factory result. The seed fallback becomes runSeed.

A frameMs of 0 still counts as simulated, because the check is has_value and not the value. The header now needs host/timers.h and host/run.h, and this file no longer needs timers.h directly. The Linux path switches to OptionsTimer, and LiveTimer probably still needs a look to see whether anything else depends on it. Tests should pin two things. With frameMs set, the timer follows SteppedTimer from clockStartMs; without it, it reads the steady clock. And runSeed returns --seed when it is given.